The part table view has several rough edges. When the table mode is chosen, neither mode button shows as selected beforehand, and switching to the table widens its splitter column at the other panels' expense. Columns can end up narrower than their text, whether after a sort, an edit, a window resize or a drag by hand. Tab stays trapped inside the table. The 値 column sorts as plain text, so 10k lands before 4k7. Clicking a row throws away the sideways scroll. The table should behave like a well-mannered grid: readable, keyboard-friendly and stable.

Today the test for the table view expects both Option3 and Option4 to be unchecked before table mode is picked. It also accepts that switching to Option4 grows the table's splitter column until every column fits or the other two columns hit their minimum size hints. That behaviour is what I want to reverse. The radio buttons should say which mode is in use: Option3 is checked from the start, and after Option4 is clicked only Option4 is checked. The splitter should keep exactly the sizes it had in list mode, so the other panels keep their room. The table then has to live with whatever width it gets, which means horizontal scrolling and correct column widths matter more.

Column width is the core of the work. I want each section to be at least its widest cell's text plus a small margin, and never below the header's own sectionSizeHint. X and Y are special: they must always leave room for "-32768", so the column does not jump when a coordinate turns negative. This has to hold after every event that can disturb the header. That covers the first fill, a sort, an edit that lengthens a cell, a new part with a long reference and a Japanese main-part name, a resize of the form to its minimum size hint, and a user dragging a section down to 4 pixels. Probably the view needs to re-fit after model changes and clamp manual resizes. The test measures with the table's own font metrics and requires widest + 6 for each step, naming the step in the failure message.

Keyboard focus is the second gap. Arrow keys should keep moving the current cell inside the table, but Tab should leave it for the next control, which is Command1, and Backtab should come back. The test will check that focus starts on the table after Option4 is clicked, stays there through Down and Right, and moves out and back with Tab and Backtab.

The 値 column, column 9 of 11, needs a value-aware sort. "10nF", "100nF", "1uF", "2.2uH", "470", "4k7", "10k" should order by magnitude, with the SI prefix read as a multiplier and "4k7" read as 4.7k. Plain words like "BAT54" go after all numbers. The unit letter seems not to matter, since uF and uH are simply compared as numbers. The expected order in the test pins this down. It also needs a netlist built on the fly, so I am moving the temporary-directory file writing into a fixture helper and reusing it in the KiCad test.

Row clicks currently seem to scroll the view back to the left, probably through scrollTo on the current index or a refill triggered by the selection filling the edit panel. After shrinking the form so the horizontal scroll bar has a positive maximum, I scroll to the far right. I then click the value cell of rows 3, 0 and 6, and each time check that Text11 shows that row's reference and the scroll bar is still at its maximum.

Other pieces move alongside: the main window tests cover net-list sideways scrolling and tips, Form3 names boxes by their labels, and the dialogs interface has renamed methods. This test file needs QScrollBar and functional included for the scroll bar and the step lambdas.